Loading a sheet where many formulas each sum a different, very wide block of their own sheet (SUM(A1:XFD1048576), SUM(A1:XFD1048575), and so on) makes recalculation cost grow with formulas times blocks in memory and time, because every cell sits inside every block. A file of a few thousand such sums should load about as cheaply as one where they all share the same block. The results must stay correct: every such sum is circular and shows #REF!, and a formula reading those sums shows #REF! too.

Today Book::Impl::Calculate numbers the graph downstream of the seeds and stores every edge in flat arrays, first and edges, before running an iterative Tarjan over them. Each cell's readers come from DepIndex::Readers, which copies the direct readers out of the cells map and then lists every area holding the cell, tile by tile across the levels. When all formulas read one shared block there is a single area node and the lists stay short. When each formula reads a block of its own and every block holds every formula cell, each cell gets one edge per area. So the stored edge count is formulas times areas, and Readers builds a vector as long as the number of areas for each cell. That product is the cost.

The edges never need to be kept. They are used twice: once to reach the nodes and once to order them in Tarjan. Both uses can walk them in order. I'll write a small cursor that yields the readers of a node one at a time. For an area node it runs through that area's dependents. For a cell it runs through the direct readers, then goes level by level through the tile holding the cell and yields each area whose range Contains the cell. The graph is still reached in full. What goes away is the stored product and the per-cell copies. I'd rather walk the edges twice than cache them under a bound, because any cache brings the product back on exactly this input.

In Tarjan each Frame then holds a cursor where it used to hold an index into edges. Since enter pushes onto frames and can reallocate it, I must not keep a Frame reference across that call. I'll read frames.back() fresh on each step. The cursor points into DepIndex storage, not into frames, so moving it with the vector is fine. Between the two walks the node's number has to be found again, so I need a lookup that reads the existing numbering. A find on the cell map is enough, because the first walk already numbered every node that the second walk can meet, and deps do not change in between. Area nodes can be numbered in a vector indexed by area id, sized to deps.areas, which keeps them out of the hash map entirely.

The one-node component check used to scan the stored edges of that node for itself. I'll replace it with a selfLoop flag set during the Tarjan walk whenever an edge leads back to its own source. Tarjan visits every edge of a node exactly once, so the flag is complete. A cell that reads itself directly is caught this way. A cell inside an area it reads forms a two-node component with that area, so the size test already marks it.

After this, DepIndex::Readers has no use in this file. I'll drop it and fix the header comment so it describes HasReaders, which stays. I still need to check that no other caller remains. The cursor reaches into DepIndex members (sheets, cells, areas, SheetDeps, kLevels) and the tile helpers, so those must be visible here.

The test should load 1500 cells on one sheet, each summing A1:XFD(1048576 − i), and check that cells at both ends read #REF!. It should then set a new formula that sums a few of them and check that it reads #REF! too, since it depends on circular cells. The load benchmark should gain a distinct-blocks variant next to the shared-block one, so the flat cost per cell can be checked for both.